Callers need a way to ask whether an X window still exists. The natural probe on a window that is already gone raises an X error. Today the installed handler logs every error to stderr, so each such check would print a spurious "X error" line. The check should answer quietly and correctly.

Right now LogXError is installed once through InstallXErrorHandler, and it prints every error with XGetErrorText. Probing a destroyed window with XGetWindowAttributes gives BadWindow, which is expected here and not worth logging. Tests that destroy another program's window, probably through DestroyForeignWindow, need to see that the window is gone without flooding the log. I could install a temporary handler around the probe. But XSetErrorHandler is process-wide, so swapping it from one thread would swallow other threads' errors. Instead I'll keep the one handler and give it thread_local flags: t_quiet suppresses logging and t_failed records that an error arrived.

Errors are asynchronous, so ordering matters. I'll XSync before raising t_quiet, so that earlier requests still get logged. Then I'll XSync again after the query, so its error is handled before the flag drops. The window counts as alive only if the returned Status is nonzero and no error was recorded. A test should check both cases: a live window reports true, and a destroyed one reports false with nothing printed.